The door destination dialog names rows one higher than the editor does. A door at (5, 14) in an area 15 tiles high reads "(5,1)", and its destination (7, 3) in an area 90 high reads "(7,87)". The editor footer counts rows from the bottom row as 0, so the same tile gets two different numbers depending on where you look. The dialog should number a tile exactly as the footer does, so people can trust the coordinates they read.

Right now the door dialog turns a stored row into a displayed row as area height minus y. That gives 15 − 14 = 1 for the door and 90 − 3 = 87 for the destination, so rows are counted from a bottom row of 1. The footer counts from 0: a tile at y = 3 in a 15-high area reads 011 there, which is 15 − 1 − 3. The dialog needs the same conversion, height − 1 − y, for both the door label and the destination text. Then the door reads "(5,0)" and the destination reads "(7,86)". I'm changing only how the row is displayed. The stored y and the destination area index stay as they are, and the saved file still keeps the raw tile row. The stage settings window's start-point text probably uses the same formula and needs a look so it agrees with the footer too.

The dialog tests should pin down both strings, "エリア1 (5,0) の扉の移動先：" and "エリア3 (7,86)". The fixture comment should say plainly that rows are counted from the bottom row as 0, so the expected numbers don't look arbitrary. A wider editor test is also worth having. It would place one tile, used as both the start point and a door leading to itself, and check that the footer, the door dialog and the settings show the same row number. It would also confirm that the stored y and the door's attribute still hold the original 3.